The HC11 monitor session loses track of what it does to a stopped program. Writes can land on the bytes the monitor uses as its own stack under the program's frame. A program that re-protects the EEPROM can leave session SWIs stuck there. A session that ends, or a monitor that exits with the program still running, can leave breakpoints in memory, and the user is not told what bytes to put back. The monitor should guard its stack and take breakpoints out reliably. Where it cannot, it should tell the user what to write back.

Today the header budgets six bytes for the monitor's own stack under the stopped program's frame. An answer to the host actually nests JSR, JSR, PSHX, JSR. That is eight bytes, so the constant has to grow to 8. Nothing records where the program last stopped, so nothing keeps a memory write from landing in that region. I add an optional `stackedAt_` that is set when the program stops and holds until the next start. The write check can then refuse addresses in the eight bytes below it with a KeepTarget error. The register setter also has to reject an SP whose frame leaves no room for those bytes beneath it.

Breakpoints in EEPROM need BPROT clear. A program may set BPROT again while it runs, so inserting or removing must not assume the monitor's earlier clearing still holds. I add a helper, `openBprot`, that clears BPROT and returns the old value when there is one to put back. The program then finds BPROT as it left it. Single-stepping is moving into its own `stepPlaces`, which works out where a step from the PC can end, reuses the bytes already read, and refuses with KeepTarget where no step is possible.

When the session ends with SWIs still in place, the end message should list each original byte and its address. At exit, the monitor releases the session so a running program keeps none of our SWIs. Tests should cover several cases. An EEPROM breakpoint in a masked-interrupt loop should yield "$01 at $B602" in the detail. A program that re-protects BPROT should get its bytes back and keep BPROT at $1F. A stop after a jumped-over breakpoint should be reported as Stopped, not as a breakpoint.